A coded request that the drive refuses with a Modbus exception is quietly ignored today: it looks like no reply came, so the action waits and may send the same request again for nothing. Such a refusal should end the request with a clear status, and the caller should be able to tell that resending it will not help. An exception code should also not be mistaken for one of the loader's own status codes.

At present CodedUpdateAction::ParseDatas reads only a whole coded reply: the drive's address, the code, then the status byte. A five-byte exception reply, with the code or'd with 0x80 and the exception byte, fails the size check and gets dropped, so the action stays unfinished. The state-switch action seems to take the exception byte straight as its status, so "illegal data value" gives 3, which reads like a loader status. I'll put one check in AbstractUpdateAction that any action can call with its own function code. It accepts only an exact five-byte frame from its own drive whose function byte is the code with 0x80 set. It sets the status and a refused flag, and beginExec clears that flag next to status and finished.

For the status, exception 1 (illegal function) means the same as the loader's status 1, "function code does not exist", so it stays 1. The other exceptions go to 0x100 or'd with the code, above anything the status byte can hold. The retry logic that sends requests again probably has to check the new flag, and I still need to look at it. The tests should cover illegal function giving 1 and device failure giving 0x104, on both the state and frame actions. An exception from another drive, one to another code, or a six-byte frame must be ignored. They should also pin the state switch's 3 turning into 0x103, and exec clearing both the flag and the status.